While the splash picture is up for its one second, the application keeps a processor core fully busy. It is wasted CPU and power for no benefit. The splash should still stay visible for at least a second, with no messages processed meanwhile, but the wait should cost next to no processor time.

In runSplash the wait is a loop that polls the QElapsedTimer until elapsed() reaches 1000. Nothing runs inside the loop. That keeps messages from being processed, which is intended, but the thread spins on the clock the whole second and uses a full core. I want to keep the blocking behaviour and drop the spinning. So I sleep the thread with std::this_thread::sleep_for for the time that remains, which means adding the chrono and thread headers.

A sleep can return a little early, so I put it in a loop that recomputes 1000 minus elapsed() and sleeps again while time is left. That keeps shownMs at 1000 or more. I do not pump the event loop or use a timer here, because the wait is meant to block messages. A test should check that shownMs is still at least 1000 and that the thread's CPU time across runSplash stays far below the second it takes, measured with CLOCK_THREAD_CPUTIME_ID.